The test suites each carry their own scratch-directory and file-reading helpers. There are several temporary-directory classes, several ways to read a whole file back, and repeated hand-written mkdtemp/remove_all setup. They disagree on small things, such as whether joining a name onto the directory gives a string or a filesystem path, so a helper cannot move between suites without edits. I want every suite, this copy-file test included, to use one shared scratch directory and one shared whole-file reader. Adding a test should not mean copying helpers again. The copy-file tests should keep checking exactly what they check today.

The copy-file fixture keeps a `TempDir tmp` and reads results back with `read_file`. Elsewhere in the tree the same job is done by a `TempDir` in the package-test header, a local `ScratchDir` in the fs tests, and hand-rolled `read_file`/`write_file` in the tar interop test. The consolidated pieces are a shared `ScratchDir` and a shared `slurp`. So here I swap the member to `ScratchDir` and replace every `read_file` call with `slurp`. The assertions stay the same: the copied bytes, the 0750 mode, the lstat check, the self-copy refusal message, and the untouched target behind a planted link.

The loop in `RefusesSourcesThatAreNotRegularFiles` needs its own change. Its braced list mixes `tmp / "fifo"` with `std::string("/dev/null")`. A range-for over a braced list deduces one element type, so that only compiles while `operator/` yields a string. The manifest tests concatenate a string literal with `tmp / ...`, which suggests the directory type they use today yields strings. `ScratchDir` most likely yields `std::filesystem::path`, as the tar test's `dir_ / "stdout"` with `.string()` hints. So the `/dev/null` entry becomes a `std::filesystem::path`, keeping all four elements the same type.

Things I still have to check: that the fixture's `copy` helper accepts a path for its source argument, and that streaming a path with `<< source` still gives a readable failure label (paths print quoted). I also need to confirm that `write_file` with a mode argument, `file_mode`, `make_symlink` and `make_dirs` still resolve. The shared header no longer declares `write_file`, `read_whole` or `file_mode` itself, so they must come through the new includes or a local definition. The ManifestText tests need `.string()` where they concatenate messages, and the tar and write-all suites drop their private helpers. No new behaviour needs tests; the existing cases passing unchanged is the check.